The encoding guesser misreads short GBK text as Latin-1. When GBK bytes decode as Latin-1, they produce scattered accented letters and signs. Each of those earns positive weight even when it stands alone, outside any word or number. Short Chinese input should be recognised correctly, and genuine Latin-1 words with accents should still score well.

Right now baseWeight gives a LatinLetter or LatinSign 1 point wherever it appears. contextBonus adds 2 when a LatinLetter sits next to an ASCII letter, or when a LatinSign sits next to an ASCII letter or digit. GBK read as Latin-1 is mostly high-byte pairs, so every character collects that flat 1, and in a short text this can outscore UTF-8 or GBK. I plan to drop the base to 0, so an isolated accented character only counts when it sits inside a word or a number. I will raise the context bonus from 2 to 3, which keeps real Latin-1 text like "café" at the same total as before. That is better than penalising Latin characters outright, which would hurt legitimate text.

Lowering the Latin weight also changes the balance with UTF-8 detection. kValidSequenceWeight counts each well-formed sequence in short text without invalid bytes. I will raise it from 2 to 3 so that real UTF-8 still beats a Latin-1 reading whose characters now score 3 in context. The constant's comment still holds: GBK forms a valid sequence only about one time in seven, so the higher weight should not tip GBK over to UTF-8. Tests should cover short GBK strings that were misdetected, short accented Latin-1 words, short UTF-8 text, and a lone Latin sign next to a digit. Any existing thresholds that compare these scores probably need a look.